After a watermark insertion the user can be shown "成功插入{}个水印！" even when files were left unchanged or the run was cancelled part way. The notices should claim success only when every file that could take watermarks took them, and a single message should report the count, the unchanged files and any cancellation.

Right now `watermarkInsertionNotices` gives the count first, then the files left unchanged, then the files replaced without their owner or mode. So a cancelled run, or one with failures, still starts with a success message. I want one message that carries the whole outcome. It uses the new `cancelledNotice` overload that takes an outcome string such as "共插入12个水印", and it adds the unchanged files to that same message. The notKept files still get their own notice after it.

To say how many files were left untouched after a cancel, the notices need the length of the list. `WatermarkInsertion` only records `done`, so I add `listed` and have `insertWatermarks` fill it in. I put it in the struct rather than as an extra parameter because the notices function only takes the insertion. Tests should cover full success, a run with some files unchanged, a cancel with and without files done, and that notKept stays a separate notice.